The rasteriser's `row_exit` helper, in the shared raster header, steps to the neighbouring double with `std::nextafter`, which makes that header depend on `<cmath>` and the math library. I want the same bounds without that dependency. I also want `row_exit`'s contract checked by a unit test: the first value outside a row's truncation interval, on both sides of zero and in both directions.

Today `row_exit(w, up)` returns `w + 1` for upward rows with w ≥ 0 and `w - 1` for downward rows with w ≤ 0. In the other two cases it returns `std::nextafter(w, ±1e300)`, the double just past w towards zero. Those cases are only reached when w is non-zero: up with w < 0, and down with w > 0. For such a w, the next double towards zero is the same thing as subtracting one from the integer bit pattern, because doubles are sign-magnitude. So I can write a small `towards_zero` lambda that copies the bits into an `int64_t` with `memcpy`, decrements them, and copies them back. That lets the header swap `<cmath>` for `<cstring>`. Using `memcpy` rather than a pointer cast keeps the bit reinterpretation well-defined. Zero never enters that path, so the sign-of-zero wrap cannot occur.

The test file now needs `<cmath>` for its own `nextafter`, plus the raster header itself. The test should sweep w from -3 to 3 in both directions and pin down three things. The exit value must not truncate to w. The value one ulp back inside must truncate to w. The exit must truncate to exactly w ± 1. The w = 0 case and the ±1 cases exercise the (-1, 1) interval around zero.